When someone other than an archive's owner adds to it, the archive silently changes hands. The superuser is the usual case, and a member of the archive's group is another. The Add writes a new file and moves it into place. Only the permission bits are copied across, so the result belongs to whoever ran the Add. The real owner can then lose write access to their own archive. After an Add, the archive should keep its owner, group and permission bits wherever the system allows, including set-user-id bits. Where only the group can be kept, it should be kept.

Today ArchiveSource::createTemporary opens the new archive as a fresh file. When it is replacing an existing one, it only calls fchmod with the old st_mode bits. The file's uid and gid are those of the writing process. The rename then puts that file in the archive's place, so the archive changes owner. The current test, KeepsTheModeOfTheArchive, only checks mode 0640 under the test's own user, so it never notices.

I'll put the fix in the place-file helpers as KeepOwnerAndMode(fd, old), so the logic sits next to the other rename helpers rather than inline in createTemporary. The order matters. The fchown comes first, because a change of owner clears set-id bits, and the fchmod afterwards restores them, including 04750. It only chowns when fstat shows the uid or gid differs. If the full chown is refused, which is what happens for a non-root group member, it retries with only the group, if the group differs. Failures stay ignored, as the fchmod failure was before. File systems without Unix owners refuse these calls, and the archive is still sound. The header needs sys/stat.h for struct stat.

For tests, I'll turn the ArchiveSource test into a table. It covers my own uid and gid with 0640, nobody:nobody 0640, me with group 65534 and 0660, and nobody:nobody 04750. The cases that need other owners are skipped unless the test runs as root. Each case should also check that the entries old.txt and new.txt are both present. Elsewhere, I want a ZipMaster-level test where root adds to nobody's archive. I also want a concurrent-add test where "nobody", made a member of gid 100 through setpriv --groups, adds to a root-owned 0664 archive. That last test should pin down the group-only fallback: the owner becomes 65534 and the group stays 100. The OtherUser::start helper needs an optional groups argument for this.